Several test sources no longer match the project's automatic formatting style. Some statements run past the line-length limit, one file ends with a stray blank line, an include list is out of order, and a trailing comment is misaligned. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews of real changes. The tests should be brought back into the formatter's style without changing what any of them checks.

The window, worker, language, settings and command-line tests have drifted from the formatter's output. Long EXPECT_EQ calls keep their QStringList or QStringLiteral arguments on the first line, so they overrun the limit. The window test file ends with an extra empty line. In the command-line test, TerminalRun.h is included before SolidDump.h, which breaks alphabetical order. The half-width katakana assertion's trailing comment sits at a different column from the one the formatter picks. None of this is a bug, but every later format run will keep reporting these spots, which is noise.

I will apply the formatter rather than rewrap by hand, so the result is exactly what the tool reproduces next time and hand choices cannot drift again. The Japanese literals cannot be split without risking a change to the expected text, so the formatter only moves them onto their own continuation line. A few of them may still exceed the limit, and that is acceptable. A literal that already spans two adjacent strings, like the CLI refusal message, is just realigned, and it keeps its content. Streamed failure messages after `<<` move to an indented line, which keeps the diagnostics the same. Nothing behavioural changes, so no test needs adding. What matters is that every assertion still compares the same values, and that a fresh formatter run over these files then leaves them untouched.